Merely reading a shared document through a non-const holder counts as a change, so the writer thread wakes, looks the documents over and holds the mutex every second even when the scheduler changes nothing. Callers have to remember const workarounds to avoid it. Only an explicit edit should count as a change and wake the writer, so reads stay cheap and simple.

Right now `planSecond` binds `_docs` to a `const Documents&` before touching `db` and `cache`. The comment in `handleSecond` explains why: any hand-out for change counts as a touch, and a touched document is looked over by the writer thread. So a plain second that rings and changes nothing would otherwise make the writer take the mutex every second. `handleSecond` already follows the pattern I want. It reads `_docs.db->settings.dailyPreferences.isNewDay(...)` and calls `_docs.db.edit()` only when a reset on a new day is actually due. Once the document holder only flags a change through `edit()`, the const alias in `planSecond` is pointless ceremony. I can read `*_docs.db` and `*_docs.cache` directly.

I still need to confirm that the holder's `->` and `*` no longer mark anything dirty, including when reached through a non-const `Documents`. That applies to `cache` too, which is handed to `getActiveTimetableInfo`. Other callers that carry similar const workarounds probably deserve the same cleanup. Both comments have to be updated so they describe edits, not touches. A test should pin down two things. An ordinary second with no change must not wake the writer. A new-day reset, or any other edit, must wake it.